The test of a clock import keeping the first of two equal punches claims that on PostgreSQL the rows go through a staging table across blocks. But the block size is large and fixed, so a short test file never leaves the first block, and the path for a second block that repeats a punch of the first is never exercised. The test should reliably cross from one block to the next and restore normal behaviour afterwards.

Today the PostgreSQL inserter gathers rows in a fixed block whose size is a private `kStep` constant, about 12 MB worth (`size_t(1) << 19` rows). `add` flushes only when the block fills. In firstOfEqualPunchesIsKept the punches are few, so everything lands in one block. As I read the updated comment, the first block goes straight into Event and later ones go through the staging table with ON CONFLICT DO NOTHING. So the case the test is meant to guard, a later block repeating a punch from an earlier one, never runs. I would rather not add a fixture file with half a million rows. Instead I turn the constant into a file-level `s_stepRows` and expose a static setter on EventInserter that returns the old value and clamps to at least 1. `begin` and `add` then read it.

In the test I set the step to 1 << 16 and restore it with a qScopeGuard, so other tests keep the default even if a QVERIFY returns early. The punches probably need to straddle that boundary. The comment should say the second step repeats a punch of the first. The test still has to check that the first punch is kept and that accepted and duplicates stay exact across the boundary.